The EMF-to-vector converter gets two parts of GDI's device-context behaviour wrong. First, SaveDC and RestoreDC do not cover the current path, whether a path bracket is open, or where the current figure started. Restoring a state therefore leaves whatever path the later records built or used up, instead of the path that existed at the save. Second, pen widths and dashes under a world transform do not follow GDI, which stretches them when the pen draws. Pictures that save around a path, or that scale the world, come out wrong.

`CaptureState` and `ApplyState` handle pens, brushes, text settings, the miter limit and the current position, but not `m_pPath`, `m_bInPath` or `m_nFigureStartX`/`m_nFigureStartY`. Drawing a path is about to use it up, with `DrawPath` resetting `m_pPath`, as GDI discards a path it strokes or fills. So a writer that saves, strokes, restores and fills would find no path left. I'm adding the path, the bracket flag and the figure start to `PlaybackState` as GDI keeps them with the rest of the DC.

The saved path has to be a separate copy, not a pointer shared with the live one. Otherwise later additions to the current path, or its being used up, would reach into the saved state. Copying only on capture is not enough either: one saved state can be restored and then drawn, so `ApplyState` copies again. `CVxGraphic::Clone` returns the base type, so the copy goes through a `dynamic_cast`. If there is no path, or the clone is somehow not a `CVxPath`, the copy is null, which is the same as having no path.

For pens, `TransformLength` stops applying the world transform and covers only the page mapping. `ApplyPen` then stretches the width, and for extended pens the style entries, by `WorldLength`. That is the length of the transformed x axis, the hypot of `eM11` and `eM12`, and it leaves lengths unchanged when the world transform is the identity. An extended pen without `PS_GEOMETRIC` keeps its raw width, because cosmetic pens do not scale. A plain `LOGPEN` width is always scaled.

Tests should cover these cases:
- Save, stroke, restore, then fill still yields a second graphic.
- Restoring inside an open bracket brings the bracket state back.
- A 2x world scale doubles a geometric pen's width and dashes but leaves a cosmetic one alone.